The particle beam header mixes the legacy and current builds in ways that make it hard to read and easy to break. The legacy-only point-sprite and batch structs sit at file scope ahead of the class. The two builds' alpha-batch overrides are interleaved in the public section under #if. The event-set count is a hard-coded 19 or 23 that can drift from the event-kind table. The legacy update notes are wedged into the general Update comment. The aim is one clearly marked per-build section, with counts tied to the shared event-kind definition and no change in behaviour.

Right now the header defines point_vertex_t and beam_batch_t at namespace scope under LUMI_LEGACY, just before CParticleBeam. They are only used by the legacy batch code, but any code that includes the header can see them. Inside the class, the IAlphaBatchBeam section has an #if/#else. The legacy side declares GetPreparedBatch and SetDepthStep. The current side declares IsSameRenderState and AppendToBatch. A second #if block in the private part declares the legacy update steps MoveLegacy, EmitLegacy, BuildDrawData and BatchFor. A third, at the end, holds depthStep_ and batches_. So the legacy build's part of the class is split across three places. The comment on Update also carries a paragraph about how the legacy update differs.

kEventSetCount is `lumi::kLegacy ? 19 : 23`, which repeats what the event-kind table already knows. The writer is moving to a shared EventKeyword lookup instead of its own per-build keyword arrays, and kEventKindCount is the existing shared count. Tying kEventSetCount to kEventKindCount means the beam can no longer disagree with the table. The GetEventSet comment that says "23 sets" has to stop naming a number, because in the legacy build it was already wrong.

My plan is to collect everything that differs between the builds into one block at the end of the class, introduced by a comment saying that the two processors take particles differently, so this part is each build's own. The legacy side gets its public overrides, its private nested structs, its update steps and its members, with the update notes that used to be on Update moved there. The current side gets IsSameRenderState and AppendToBatch. The IAlphaBatchBeam heading in the public section gets a pointer to that block. I am choosing this over keeping the #if next to each related declaration, because with one block a reader sees each build's contract whole, and the nested structs stop leaking out of the class.

Nesting the structs changes their qualified names to CParticleBeam::point_vertex_t and CParticleBeam::beam_batch_t. The legacy .cpp probably refers to them only from member functions, where lookup still finds them. Any free helper that names them would need to be qualified, and I still need to check the legacy source for that. The static_assert against kPointSpriteStride still works inside the class. Switching access with public:/private: inside the #if is fine, because the closing brace follows straight after #endif.

Alongside this I am adding a private template, SetSheetProperty, so that the animation-sheet setters share one "assign, then rebuild the cells" path. The cpp side is being tidied the same way. SetAnimTimes keeps its finite check before it calls the helper. I am also rewrapping the AddParticleEvent comment, with the wording unchanged.

Nothing here should change behaviour. A test should check that GetEventSet accepts every kind below kEventKindCount in both builds and creates exactly that many sets. The legacy build should still compile, with the same point-vertex stride, and its prepared batches should still come back for draw modes 0, 1 and 2 as before. In the current build, AppendToBatch output should be identical before and after.